The base error header spells out every value of the log's and the queries' failure kinds. Any new log or query failure therefore means editing the lowest layer. That layer should only name these kinds, and each subsystem should own and document its own values.

Right now core/base/error.h fully defines both LogErrorKind and QueryErrorKind, including every enumerator and its comment. So the base layer knows every way the log and the queries can fail. The queries header only pulls the type in through `using quillmar::QueryErrorKind`. My plan is to shrink the base header to opaque declarations, `enum class QueryErrorKind : uint8_t;`, which is enough for `Error` to hold a value of it. The full definition moves into the queries' own header, still in namespace quillmar, with the same five values in the same order. The existing using-declaration then keeps working unchanged. The log header gets the same treatment for LogErrorKind.

The underlying type has to stay uint8_t in both places, or the declarations conflict. Any code that names an enumerator but includes only error.h will probably stop compiling, so I still need to check those includes. Tests should confirm that query errors still carry and compare their kinds as before.